Today every hypocotyl has to be picked by hand with Alt + right clicks, and the threshold slider has to be set by eye. With no display the only way to run is to replay a recorded session script. Plates with light seedlings on a dark background cannot be analysed at all.

I want three things. First, the program finds the seedlings and a threshold on the first image and offers them for the user to correct. Second, a fully unattended run accepts those proposals. Third, each image can be analysed as its negative. The flags are `--detect`, `--auto` and `--bright`.

Right now the PlateAnalyzer header exposes setters for refine, growth and the experiment. The selection phase waits for the user's clicks. calibrateAll and calibrateEach open the threshold window and leave the value at kDefaultThreshold or wherever it was. Nothing proposes seedlings or a level. Thresholds always grey the image as it is.

My plan is to add setDetect and setBright. setBright also forwards to pipeline_.thresholds().setNegative, so the inversion happens where the grey is made and every later step sees the negative. I'll declare proposeSeedlings and proposeThreshold(int index), with -1 meaning all hypocotyls. They run from the selection phase and the two calibration loops when detect_ is set.

I want proposals to enter as the program's own Ctrl + Alt + right clicks and slider moves rather than as a separate state. That way the user corrects them with the usual tools, and a session script records them like any input. For the same reason --auto can be --detect plus an empty SessionScript that answers every wait with space. It also explains why --auto or --detect together with --script should be refused.

State to keep: detect_, bright_, automatic_threshold_ (which stays -1 until something is found), detected_box_ per hypocotyl (empty where the hypocotyl wasn't detected), and the median stem_width_. Edge cases:
- nothing is found;
- proposeThreshold is asked for a hypocotyl the user added by hand with no box;
- a user deletes a proposed seedling.

Tests should cover:
- --auto running headless to the end;
- the --script conflict exiting with the usage code;
- --bright giving the same results on an inverted plate as the plain one.